Today a batch comparison works through its pairs one at a time, and it can only extract. Large batches take a long time, and a user who wants differences reconciled across many document pairs has no batch way to do it. The batch should be able to run pairs in parallel, with the same files, report order and counts as a serial run. It should also reconcile every pair in batch, each pair producing its own result workbook, when 核对差异 is on.

The header's description of the batch run covers only a single-threaded loop. It refuses an unusable target before the first pair, collects failures while the main window is hidden, and reads "停止" between pairs. I want ws.batchJobs above 1 to spread pairs over that many worker threads. Each worker holds one pair's documents at a time, so memory grows with the worker count. Output must be indistinguishable from one worker, which means the notes for each pair are kept per pair and then replayed in pair order. Pairs start in order and only on a free worker. On a stop, the pairs already under way finish and no new one starts, so the stop lands at the same pair as with one worker. Progress counts finished pairs.

Splitting a 1-to-N summary's pairs across workers would tangle its shared result tables, so those pairs stay together and run one after another. For 核对差异 (ws.reconcileMode), each pair is reconciled and then written by the same export. Reconciliation needs "等同" operators, and that check happens before the run, not per pair. A reconciled summary makes no sense, so I refuse it up front with a new message, kReconcileNoSummary, telling the user to untick "开启1对N汇总". Tests should pin down several things: the same files and report from 1 and 2 workers, a stop landing at the same pair, the refusal of reconcile with a summary, and one workbook per reconciled pair.